The sink-identity tests copy by hand the setup the player's first load needs: tick interval, duration, scene-table allocation and release, and freeing the schedule lists. The checker tests already do the same. Both should share one load path so they cannot drift apart.

Today `SinkIdentityTest::load` resets `tickInterval` and `duration`, calls `allocateSceneTables`, loads plainly or through the checker, snapshots the result, then releases the tables or frees `normalList` and `suspendList`. `CheckTest::check` repeats that sequence for show.txt and schedule.ini. I am moving the sequence into one templated `CheckTest::load(schedule, name, findings, seen)`. A null `findings` means a plain load. The subclass becomes a short call. The snapshot has to be taken in the `seen` callback because it reads scene tables or schedule lists that are released or freed right after. Returning the result and snapshotting later would read freed state.

There are side effects. The tick and duration resets now apply only to settings loads, which is the only place the old `check` used them. The table allocation becomes an ASSERT, which works because the helper returns void. `check` now always writes through `loaded`, so I will drop its nullptr default, and callers that omitted it need a look. The existing sink-identity tests should still show plain and checked loads producing identical snapshots.